When the store listing is given up because the server's answer exceeds the client's size limit, the message bar treats it like a connection failure, as if the server could not be reached. That is misleading: the server was reached and did answer, and the answer was just too large. The listing bar should instead say that the profile's files could not be loaded, with the reason "answer too large", and still offer Retry and Dismiss. Users and support then get an accurate picture of what failed instead of chasing network problems that do not exist.

ListingFailure::of decides whether a failure is a connection error from the response alone. Today it sets connectionError whenever response->hasTransportError() is true. An answer the HTTP client abandons at its limit, whether the body or the headers are too large, probably also counts as a transport error, with networkError set to QNetworkReply::ProtocolFailure. So it lands in the "not reached" branch. The httpStatus and serviceMessage are never filled in, and the bar tells the wrong story.

The narrowest fix is in that classification. A transport error only counts as a connection failure when networkError is not ProtocolFailure. That keeps refused, unreachable and timed-out connections as they are and moves the given-up answers into the reached path. I could instead add a dedicated "too large" flag on the response, but the client already reports these cases through ProtocolFailure, and a new flag would have to run through every caller. Once connectionError is false, the existing code reads the status code if there is one. For an endless body there may be none, so I still need to check that the text builder falls back to the error string, which should read "answer too large". Other places that test hasTransportError directly may need the same distinction, and they need a look.

The test pins the user-visible result. A HostileServer in "endless-body" mode stands in for the server. Retries are off (setMaxRetries(0)) so one attempt decides the outcome, and setMaxAnswerBytes(256 * 1024) makes the limit trip quickly. After listingFailed fires, the "listing" bar must read exactly Could not load the files of "Work": answer too large., with Retry and Dismiss buttons.